The encrypted-archive check on the qv side reads and validates the .dvx header itself, using dorvex's internal container, stream and error headers. Its not-an-archive messages have already drifted from what opening an archive reports: a bad signature gives a different sentence. qv should rely on dorvex's public reading interface for this question so both paths judge a file the same way.

Today `archive_is_encrypted` wraps the opened fd in a `FileReader`, reads `kArchiveHeaderSize` bytes, and maps a short read or a missing signature to its own `ArchiveError`s before testing `kFlagEncrypted`. `open_archive` in dorvex does the same header read inline with nearly the same checks. The short-file sentence matches, but the bad-signature one does not: qv says "is not a .dvx archive." while dorvex says "is not a .dvx archive (bad signature).". qv also builds the quoted path by hand, where dorvex uses `in_quotes`. So the same bad file gets a different message depending on which path reads it. qv also has to know about header layout and flag bits, which are dorvex internals.

I'll pull the header read and validation out of `open_archive` into one helper inside dorvex. I'll expose a small public function from `dorvex/read_archive.h` that takes the fd and path and answers whether the archive is encrypted. qv then keeps only its non-blocking `open_archive_file` and calls that function, so it no longer needs the container, byte-stream, file-io or archive-error headers, nor `<array>`. A thin public entry point is better than exporting the header types to qv, because it keeps layout knowledge inside dorvex. Tests should check that a too-short file and a file with a bad signature raise damaged errors with the not_an_archive subject and the shared messages, and that the encrypted flag is reported correctly. An empty FIFO should still read as too short rather than block.